The country table drops data from ordinary country files. Countries can go missing, long continuation lines are not read whole, and a last line with no line end is probably lost. So calls from those countries look up as unknown. Loading should keep every country and prefix, whatever the line length and however the file ends. A null file name should load the usual cqww.cty, and the file should be closed once loaded. Callsign lookups run on every logged contact, so they should stay fast and not allocate. The section table has the same loading problems and needs the same fixes.

Today the table keeps countries in a vector in file order and maps each prefix to a country index through an `std::unordered_map<std::string, int>`. `LookupCall` looks for the longest beginning of the call, up to 99 characters, that the file lists as a prefix. With a plain string-keyed map, each candidate beginning probably has to be turned into a `std::string` before `find`. So one lookup can allocate many times and probes every length down to one, even lengths no prefix has. `Open` is documented only as loading, not closing, so the stream probably stays open afterwards. The lost countries, cut long lines and a possibly lost unterminated last line point at the line reading in the loader, which I will redo.

I will move the parsing of one line into a private `LoadLine` and keep the country that continuation lines add to in a member, `current_country`, starting at -1. `Load` then becomes a plain loop over `ReadLine`. A continuation line that comes before any country line is skipped, not attached to a wrong index. For the index I will use `TextMap` from text_hash.h rather than keep `unordered_map`, because it lets me look up by a `string_view` substring with no allocation. Keeping the old map would mean building strings for every probe, and adding a transparent hash there would only copy what text_hash already gives. I will also keep a `has_length` array and a `longest_prefix`. A lookup then starts at the shorter of the call length, 99 and the longest prefix, and skips any length no prefix has.

Edge cases matter here. `try_emplace` keeps the first entry of a repeated prefix, so the earliest in the file still wins. A prefix longer than 99 characters can never match, so I count it in `prefix_count` but leave it out of the index; that also keeps `has_length` in bounds. Empty prefixes are ignored. A NUL inside the call ends it, so C-style buffers passed as views behave. `AddPrefix` with an index out of range should do nothing. Because `countries` is a vector, a pointer returned by `LookupCall` is only good until the next `AddCountry`, and the header should say so. Words after the first ';' of a line are a comment, and a trailing carriage return is cut off.

Alongside this, a null `file_name` should fall back to `kCountryFileName`. `Open` should close the stream after loading. `CountryAt` and `PrefixCount` make the loaded data easy to check. `SectionTable` gets the same treatment: a `TextMap` index, a `LoadLine`, a default `stsec.dat`, and a `FindState` that returns the whole state text. Its callers still need a look.

Tests should load a file whose last line has no newline and whose continuation lines are very long, and then check the country and prefix counts. They should check longest-match and earliest-wins, a call with an embedded NUL, a prefix of more than 99 characters, and CRLF endings. They should also confirm that a null file name loads cqww.cty.